Two link checks live in the code today. One is the "usable link" test, which rejects any link that carries a user name or password. The other is a looser web-address check, declared in a header on its own and only meant for http or https links with a host. Because the two are written separately, they can drift apart, and the looser one has no test.

I want the usable-link test defined as a web address with no credentials. The tests should then show, for each sample link, which check it passes. That way a link like one with an empty user part counts as a web address but not as usable.

At present `usableURL` parses the text with `UrlParts::parse`. It lowercases the scheme and accepts only "http" or "https". It then requires a non-empty host and no `userInfo`. Meanwhile `webAddress` is declared in another header with a matching comment, so the scheme and host rules probably exist in two places. I'll move the declaration of `webAddress` next to `usableURL` in the URL header. I'll also define it in the same source file: it returns the parsed `UrlParts` when the scheme and host checks pass, and nothing otherwise. Then `usableURL` becomes `webAddress` plus the absence of `userInfo`. Both rules then live in one place, and callers that want the parts get them without parsing twice. Any other definition of `webAddress` elsewhere still needs a look, so it isn't duplicated.

In the existing table-driven test, I add a `web` column beside `usable`. The credential cases are the interesting ones. "https://user@example.com", "https://user:pw@example.com" and even "https://@example.com" are web addresses but not usable. That last case holds because an empty user part still counts as present `userInfo`. Bare hosts, stray leading or trailing spaces, ftp, "https:", "https:///path" and javascript links fail both checks. With two expectations per case, I'll use SCOPED_TRACE instead of streaming the text onto one assertion, so either failure names the link.